Addresses that mail cannot carry are only refused when a CFE is issued. Two kinds of delivery still fall through. One is a buyer's address stored before the address rule began refusing it. The other is a test copy sent to the profile's testing_mail_to. The address rule now also refuses a local part with a bad sign or badly placed dots, so a stored address that was accepted before can now be refused.

Such a delivery should be given up as soon as a delivery run reaches it. It should get a delivery_failed alert that says why it failed and what fixes it. It must not hold up the other mail in the run.

Today giveUpUnmailable lives in the issuing code's anonymous namespace and Ledger::Issue is its only caller. It marks the delivery tried, failed and given up at `now`, then records a delivery_failed alert under "deliver". The Spanish reason it gives only tells apart ErrLocalPartNotASCII from a bad domain. The new ErrLocalPartNotAtom case, for a local part with a bad sign or misplaced dots, would wrongly be told it is a domain problem. The fix it suggests is always to resend to another buyer address. That is wrong for a test copy, which is fixed in the profile's testing_mail_to.

I will move the helper to the delivery side and declare it in the shared internal header so Issue can keep calling it. I will add a test_copy flag, which Issue passes as false. I will add a third reason for ErrLocalPartNotAtom. Both the English Message and the Spanish Notice will now end with the fix. For a buyer's address that is "tesk mail --to mails it to another address", and for a test copy it is to correct testing_mail_to with tesk profile set. I could instead give delivery its own copy of the helper, but then the wording of the two would drift apart.

The delivery run also needs a public entry point, Ledger::GiveUpUnmailable(id, why, now). It does everything in one write. It looks up the waiting delivery through kWaiting, and if the delivery is no longer waiting it returns ErrDeliveryNotWaiting via notWaiting, the same as RecordDelivery. It then reads the CFE's type, series and number to get its name. A non-empty instead_of marks the delivery as a test copy. The delivery loop probably has to check each address with cfe::MailAddress and call this in place of sending. A dry run should only report the failure. The unmailable one should not count as the run failing, and it should not stop the other mails. That loop code still needs a look.

The test should insert a delivery to "juan.@cliente.example" next to two valid ones. A dry run should list it as failed and leave it waiting. A real run should send the other two mails and mark this one failed with MailAddress's message. There should be exactly one alert, and its Message should end with the --to hint. The Notice should carry the Spanish text about a sign or dots. A later run should no longer list the delivery as failed.